Some common kinds of picture drawing are much slower than they should be. A picture drawn left-right mirrored, such as a sprite facing the other way, is far slower than the same picture drawn normally. Scaled or turned pictures placed at large offsets, tinted draws and subtractive blending also cost more than they need to. Make these draws faster without changing what ends up on screen. A render target drawn mirrored must always show what it holds at the time of the draw, even after it has been drawn into since an earlier mirrored draw.

Right now, compositeImage gives any map that is not a whole-pixel translation to pixman as a full inverse transform, with the placement folded into the transform's translation column and the source offset set to the clipped target rectangle. A mirror is a negative m[0] with no shear. pixman has no fast path for that, so it falls back to general sampling. A large translation in the transform can also push pixman off its fast paths. In the branch for tint and blending that pixman lacks, every picture is first sampled into the scratch block with a pixman SRC composite, even when the map is a plain whole-pixel translation and the pixels could be read straight from the picture. subtractPixels works four pixels per step with SSE2.

For mirroring, I would rather not teach pixman anything. I flip the picture once, keep the flipped copy with the picture, and draw it with the positive scale. If target x = m0·px + m2 and px = width − px′, then x = −m0·px′ + (m2 + m0·width). So I add m[0]·width to m[2] and negate m[0]. The copy can only be cached for pictures whose pixels do not change, so mirroredImage returns null for draw targets and when memory runs out. In those cases the draw uses the old general path. That is why compositeImage now takes a non-const Image, and the header and CreateRenderTargetImage need matching changes so targets are marked. I make a local copy of m so that the caller's array is not changed.

For the non-translation path, I take the rounded whole pixels of the placement (passed through clampCoord so the int conversion stays in range) and put them into srcX and srcY. Only the fractional remainder tx, ty goes into the inverse transform. This gives the same mapping, since the source offset shifts the target-to-source lookup by whole pixels, but pixman sees a transform with a small translation.

In the tint and blend branch, when the draw is a translation and not opaque, I point pixels at source->row(srcY) + srcX with the source's stride and skip the sampling step. Opaque draws still have to be sampled, because opaqueView is what forces alpha to 255. For this to be valid, the clipped rectangle has to lie inside the picture for translations. That is probably guaranteed by the bounds computed from the picture's corners, but I should confirm it. Tinting now reads from the picture and writes into the scratch block instead of working in place. blendOnto then takes whatever pointer and stride are left. This means tintPixels must work with different source and destination, which it already does for its scalar tail.

For subtraction, I add an AVX2 routine that handles eight pixels per step and returns how many it did. The SSE2 loop and the scalar tail finish the rest. The routine checks the CPU once at startup with __builtin_cpu_supports and is compiled with a target attribute, so the rest of the file stays SSE2 and the include moves to immintrin. The 256-bit unpack and pack instructions work within each 128-bit lane, so pixel order is kept. The multiply uses x·a+128 with a second shift to round. I still need to check that this matches mulPixels exactly, so results do not depend on the machine. The a == 255 case skips the multiply. The routine is only entered when n ≥ 8.

Tests should cover the render-target case directly. I draw a target mirrored, draw into it, then draw it mirrored again and check that the new content appears, which proves the stale-cache case is handled. Beyond that, mirrored pictures should look the same as before, including at odd positions and with tint, and subtractive blending on rows whose lengths are not multiples of eight should match the old results.